When SOFTCARD.INI names a scenario file that is missing or holds a line the software card cannot understand, the card still opens. It then runs with an empty number plan, so every call goes nowhere and nothing says why. I want LoadDRV to fail in that case and report which file is wrong and at which line, so a bad test setup shows up at once.

Today buildFromFile calls loadScenarioFile and ignores what it returns, so a bad scenario leaves the exchange empty, and SoftCard::open succeeds as usual. CardLoader::load only knows that the device opened or did not. Whatever loadScenarioFile can say about the error is lost. I keep loadScenarioFile's error text (it probably takes an out-parameter for the message) and record it on the card as a fault. While a fault is set, open() refuses to open the card, so LoadDRV returns LC_NO_DEVICE. When the device does not open, load asks CardDevices::fault() and, if that text is not empty, passes it to the message sink with the caption "SOFTCARD.INI". I also write it to stderr for anyone running without a sink. I prefer this to a separate new return code because callers already handle LC_NO_DEVICE. I widen its header comment to cover this case.

The test writes SOFTCARD.INI pointing at scenario.txt and covers two cases. In the first the file exists and its second line uses an unknown behaviour: the text must be the path followed by " line 2: unknown behaviour 'ring'". In the second there is no file at all: the text must be "the scenario file <path> cannot be read". Each time exactly one message must arrive, with the caption "SOFTCARD.INI".